In the list windows, nothing in the grid header shows which column is selected for sorting and searching. Every column title looks the same. The chosen column's title should stand out, white against the window colour of the other titles, so users can see what Sortuj and Szukaj will act on.

DatasetModel's headerData answers only DisplayRole and hands every other role to QAbstractTableModel. The model keeps no idea of a chosen column, so the header paints all titles alike. The list template sorts and searches by the selected column, and it needs a way to tell the model which one that is. I'll store a column index on the model, with -1 meaning none, and add a setter that emits headerDataChanged over all horizontal sections so the view repaints. I'll answer BackgroundRole with a white brush for the chosen section and the palette's Window brush for the rest. Doing it in the model avoids a custom header view. The style may still ignore background brushes on some platforms, and I'll need to check that.

If the model has no columns, the signal would get an invalid range, so I skip emitting it when m_columns is empty. With -1 nothing changes and the header keeps its default colours. The header file needs the field and an accessor, and the source file probably needs QBrush and QGuiApplication includes. A test should set a column and check the brushes it returns, check that headerDataChanged fires, and check that -1 gives the default.